A filtered view gives no sign of how far a walk over its file has got. A caller stepping through a large file with a filter that rejects most records cannot show progress. I want a count of every record the view has read since it opened, including those its filter skipped.

Today View::read has two paths. With an empty filter it hands straight to cursor_->read and returns its code. With a filter it saves the buffer, calls cursor_->read with a predicate that runs filter_->matches() on each candidate, and restores the buffer if the read fails. Neither path keeps a tally. The cursor steps past the rejected records inside its own read, so a caller only ever sees the records that matched. I add a passed_ counter to View and reset it to zero in open(), next to the cursor setup, so that each open starts counting again. The header needs the member and a public recordsPassed() accessor.

Deriving the count from the matches the caller sees would miss everything the filter rejected. Counting inside the predicate catches each record the filter is asked about. That should include the rejected records that come before a failed read, and it should leave out the record that ends the walk. The unfiltered path has no predicate, so there I count only when the read returns 0. A test should walk a whole file through a filter that passes few records and check that the count equals the file's record count. It should walk the same file with no filter and check the same total. It should also check that reopening the view resets the count to zero.